The "views" case in the allocation test slices several matrices in one statement while reusing the same row and column intervals with different bounds. The order in which those bounds are written is not fixed, so what the case actually measures is uncertain. The test should describe one definite statement and still expect zero allocations.

The "views" entry assigns to C(r >= 2.0, c >= 2.0) from A(r <= 2.0, c <= 2.0) + B(r >= 2.0, c <= 2.0) * 2.0. The same r and c receive conflicting bounds inside one full expression, and the order in which the two sides' ranges are written is not fixed. So the slices each operand ends up with probably depend on evaluation order. The case can then check a different shape or overlap than the one it appears to, and an allocation count taken from that statement proves little.

I will replace r and c with four intervals named after the region they select: top, left, bottom and right. An interval may appear more than once only when every use sets the same bound. bottom is >= 2.0 in both C and B, and left is <= 2.0 in both A and B, so those repeats do no harm. Splitting the statement into several assignments would also remove the ambiguity, but it would stop testing one combined view expression. The expected count stays 0. The expression tests need the same care, with a second pair of intervals for statements that slice one matrix with different bounds on each side.